Saving a game copies every large block into a fresh byte vector before it gets packed. The players' records are a few megabytes, so each save builds a copy that megabytes long only to read it once. Module blocks should be able to hand their large record arrays to the packer where they stand, so the save avoids that copy. The packed result must stay byte for byte the same stream. Appending the block to a vector, for modules that need the plain bytes, must also keep working.

Today a module's save function, such as Spieler_Save, fills a std::vector<uint8_t>. It reserves the size up front and then writes the count and three record arrays through ClubPacker. Spielstand_Schreiben_Gepackt_Von then packs that vector. The copy exists only so the packer has one contiguous buffer. I want a small collector in the header that records pieces instead. Values under a threshold are copied into its own buffer and merged with the copied piece before them. Runs at least as long as the threshold are kept as pointers, and the caller has to leave them unchanged until the block is written.

The header offers two things built on the collector. Spielstand_Schreiben_Gepackt_Stuecke hands the list of pieces to Spielstand_Packen_Stuecke from the packing header, which is why I include that header here. Spielstand_Stuecke_Anhaengen writes the same pieces to a vector, so Spieler_Save can become a one-line wrapper and the old vector path stays. The write function takes the same two data blocks and has the same check against SPIELSTAND_MODULBLOCK_MAX. A null writer fails the save. A zero-length block adds nothing. The list from stuecke() points into the collector's own buffer, so the comment has to say that the list only lasts until the next i32 or block call.

The block registration gains a pieces writer for the players. I still need to check the registry struct and the code that picks which writer to use. Tests should cut random byte patterns at every kind of place: inside runs, inside runs longer than 130 bytes, inside plain groups, at the packer's 64-byte windows, and between empty pieces and pieces of many kilobytes. In every case the packed stream must match the one from the same bytes packed together. The written block must match the block written from a copy, and appending must give the same bytes.